The windows are created without any of the program's clock or device context, and they are not wired to each other. The welcome and constants pages should be able to reach the firmware update, base configuration and calibration windows. Tests and tools should be able to supply their own clock and device bridge.

Today CreateForms takes no arguments. It builds TfmMain and TfmCalibr bare, and they reach for process-wide services such as ox::clock(). For example, TfmCalibr sets its CalculateTimer interval from the global clock. Nothing connects the main window's pages to the other windows, so a click on the welcome page's update or base-configuration action, or on the constants page's calibration request, has nowhere typed to go. I want the context passed in explicitly. CreateForms becomes CreateForms(const ox::Context&), and main builds the context from the clock, the active d2xx backend's bridge and the processEvents pump. The header then needs only a forward declaration of ox::Context.

I keep the wiring in CreateForms, not inside TfmMain. CreateForms is the one place that holds all six windows, so TfmMain never has to know the concrete dialog types. It connects Welcome::UpdateFirmware to fmUpdate, OpenBaseConfiguration to fmFTDIConfig's exec, and CalibrationRequested to TfmCalibr::Calibration. It also calls SetCalibrationWindow. The global event pump stays in place because downloads still use it. A test should check that, after CreateForms, emitting each page signal reaches the right window, for instance that Calibration records Tag. It should also check that DestroyForms still tears the windows down for each test case.